Save-As on a project is incomplete today. Saving to a different place only creates an empty package folder with a "kr-web" folder, writes project.xml and the edited resources there, and switches the document over. Everything else is left behind: the web folder's images and style sheets, hidden files, and any file the user keeps beside project.xml. A failure part-way leaves a half-built package with the document already pointing at it. The same happens on the first save of an untitled project. Save-As should carry the whole package, including unsaved edits, to the new place. It should be all-or-nothing, and it must never overwrite a user's unrelated folder or save into the project itself.

Right now saveToPackage runs mkpath on the target's kr-web folder, sets m_packagePath to the new absolute path, sends a fileURL change, and calls save(). save() writes project.xml, then only the modified resources: through the project's web folder when hasWebFolder() is true, otherwise through m_resourceList against the modified-resource cache. Nothing from the old package is copied. A Save-As therefore gives a package holding project.xml and the edited files and nothing more, and the document has already moved before anything has been written.

I plan to split saveToPackage. If the target is the current package after cleanPath, it keeps the old path: mkpath the web folder and save(). Any other target goes to a new saveAs. I'll move the shared work out of save(): writePackageContents writes project.xml with appVersion and the modified resources into a given folder and returns the relative paths written. didSave records the change count, calls markSavePoint on the undo manager, clears the written cache entries or calls didSaveModifiedResources, and posts the did-save notification. save() then becomes will-save, write, didSave, and saveAs reuses the same two helpers against a staging folder.

saveAs builds the package in a hidden staging folder next to the target, named with a UUID. It copies the source package's contents except project.xml, which is written fresh. For an untitled project it copies the temporary web folder, which currentWebFolderPath gets through KRProject's webFolder(). Then it writes the contents, moves any existing item at the target aside to a ".kr-replaced-" name, and renames staging into place. If that rename fails, the old item is put back. Only after that does m_packagePath change and fileURL fire. Building in place or copying first and updating later would leave a broken state on failure. A rename within the parent folder keeps the swap close to atomic. If removing the replaced item fails I only log it, because the save itself has already succeeded.

The copy leaves symlinks as links and does not follow them, so a link inside the package cannot pull outside content in. The "user." extended attributes go along with each item, since they carry generated, staged and theme marks. A file system that rejects them gets one log line and the copy continues. Some targets need refusing before any work starts. These are the package itself or anything inside it, a folder that contains the package, and anything inside the web folder. Copying into one of those would recurse or destroy the source. mayReplace accepts nothing being there, a plain file, an empty folder, or a folder holding project.xml. Any other folder is the user's and is refused with error code 6 and the path. A symlink to a folder is treated as a directory and refused, since it is not a package.

The header comments for saveToPackage need updating, and the private helpers need declaring. KRProject.h and KRWebFolder.h are needed for the untitled case. Whether markSavePoint exists on the undo manager still needs checking.

Tests should build a package with nested resources, a hidden file, a notes file beside project.xml, and an unsaved edit in a nested stylesheet. After Save-As, the new package should hold every original file with the edit applied, and the original package should be unchanged. The tests should also cover: refusal of a non-project folder and of targets inside or around the package, replacement of an existing package, no leftover staging or replaced folders, and the document staying put when a save fails.